Today the live board's recording can only grow. Once an input is recorded, the page has no way to list the record, take a step back out, or add an expectation about a pin after a step. A scenario loaded into the page also cannot be played at its own step times, because every input is recorded at the board's current time. Users want to see the recorded steps, remove a wrong one, insert an "expect this pin at this level" check after a chosen step, and replay a loaded scenario at its own times. The board's run should not be disturbed by any of these edits.

Right now `apply` stamps every input with `m_->now()` and passes its lines straight into `rec_.add`, ignoring what that returns. The `Recording` is the only record, and it holds text lines, not steps. So there is nothing I can list, and nothing to edit by index. `build` throws the recording away and makes a new one sized from the header, but keeps no structured history.

I'll keep a `steps_` vector of `Applied` alongside `rec_`. A step goes into it only when `rec_.add` accepts it, so the list and the recording stay in step even when the recording runs out of room. I'll also bump a `steps_version_` counter on every change, so the update path can tell when to send the page a fresh list. Editing the `Recording` in place would mean working on line text, which is error-prone. Instead, an edit changes `steps_` and `rerecord` builds the recording again from the list, keeping only the steps that still fit.

`drop_step` erases step i. `expect_after` inserts a mark_pin `Applied` at step i's time, just after step i. Both refuse an index past the end, and `expect_after` also refuses a pin the board lacks. Neither touches the machine, so the run stays as it was. For played scenarios, `apply` takes an optional time and clamps it to now with `std::min`, so a step can't be stamped in the future. `build` must clear `steps_` and bump the version as well. The commands, the JSON readers and the step-list update live in other files.

Tests should pin down a few things. Dropping and expecting produce the same recording text as recording those steps directly. Out-of-range indices give the "no step N" message, numbered from 1. A full recording drops the steps that no longer fit. A `when` later than now is clamped to now.